Two test files each carry an identical private helper that finds the last "param_value" a recording view received for one endpoint. The duplication should go. Tests should ask the recording view itself for the last value it showed for an endpoint, so the lookup lives in one place and stays consistent.

Right now this test file defines lastValueShown in its anonymous namespace, and another test file defines the same function word for word. The function takes a RecordingView and an endpoint ID. It walks the view's "param_value" messages, keeps the last "value" whose "endpointID" matches, and returns it as std::optional<float>, or empty if none matched. Because the lookup is purely a question about what the view recorded, it belongs on RecordingView as a const member beside ofType, and RecordingView's header then needs <optional>. A shared free helper in some common test header would also remove the duplication, but putting it on the view keeps call sites short. The calls read h.view.lastValueShown("mix") and need no extra include.

Here, valueShownOnceDelivered keeps its own behaviour. It still dispatches pending events first and then asks the view, so callers should see no difference. The other file's call sites change the same way, including the lambda in runUntil. Behaviour must stay the same in every case: the last match wins, and an endpoint that never got a value gives an empty optional. The existing tests already check this, so they should pass unchanged.